Today the meeting frame knows the local user only when the front frame has recorded it in a shared table handed out by the framework. If that table is missing or was never filled, the local user id is 0, and votes and roll calls can be neither started nor answered. The meeting frame should learn the local user from the meeting itself, so that it works on its own.

Right now ConsoleFrontFrame::OnLoginRoom writes room.RoomUserID into a ConsoleLocalUsers object owned by UIFrameWork. ConsoleMeetingFrame::Start reads it back through localUsers_->Get(meeting), and both constructors take that pointer with a nullptr default. A frame built without the table, or a meeting whose login never went through the front frame, ends up with localUserId_ at 0. The meeting already holds the same id: its start-up action stores the RoomInfo, so GetStartupAction()->GetRoomInfo().RoomUserID gives it directly. I'm dropping the shared table, the pointer members and the constructor parameters, and UIFrameWork::CreateModule changes to match. Whether ConsoleLocalUsers itself still has other users needs a look. The id is read in Attach, inside the pump call that already fetches the room objects, so it runs on the meeting's thread. It is then stored under mutex_ together with objects_. If GetStartupAction returns null, the id stays 0 and votes stay disabled, as documented.

In the tests, the fake meeting gets a start-up whose room carries RoomUserID. The tests should check that a set id allows votes and roll calls and that 0 refuses them. While I'm in this code I'm also fixing the "1 users" wording with a singular-aware count.